No test checks that the small pictures in the main window stay visible in each style. These are the settings button's symbol, the clear-password button's symbol, the eye in the password field and the length spinner's arrows. In some styles one of them could blend into what it sits on and nothing would catch it. I want a test that fails whenever any of these pictures does not stand out clearly, at 3:1, from its surroundings. It should cover every style the program offers, both eyes (open and struck through), and a style switched while the program runs.

The style tests in this file already take a grab of a widget and judge it by its pixels. The `picture` helper grabs a widget after flushing pending events. `backgroundOf` gives the colour most pixels of an image share. `styles_data` and `allStyles` enumerate the styles. What is missing is any check on the pictures drawn on buttons and inside fields. A style could tint the settings or clear button's symbol, the show/hide eye or the spinner arrows so close to their background that they vanish, and every existing test would still pass.

I want to judge each picture where it stands, not the icon resource on its own. Only the drawn window shows what the user sees: the button face, the field's fill and the spinner's frame as the style paints them. So I grab the whole main window once and cut out each picture's area. For the two tool buttons, SpeedButton1 and SpeedButton3, the area is the button's rect. For the eye, it is each visible QToolButton child of Edit1, since that is where the line edit puts its action. For the spinner arrows, I ask RzSpinner1's style for the SC_SpinBoxUp and SC_SpinBoxDown sub-control rects using a QStyleOptionSpinBox initialised from the widget. That way the arrows' position comes from the style rather than from a guess. Each area is mapped into window coordinates with mapTo before cutting.

A picture is counted as standing out using the ground colour of its cut, which is the dominant colour there, and the contrastRatio function against it. A pixel at 1.5:1 or more counts as drawn at all, and one at platform::PictureContrast counts as clear. Requiring every drawn pixel to reach 3:1 would be wrong, because antialiased strokes always have soft edges. So the rule is that at least a third of the drawn pixels, and at least eight of them, reach 3:1. The floor of eight keeps a nearly empty cut from passing on a handful of stray pixels. The report names the picture, its ground colour and both counts, so a failure says which style and which symbol fell short.

There are edge cases. A spinner arrow at its limit is drawn disabled and may fairly be dim, so I set RzSpinner1 to 5 so that both arrows can be pressed. The eye has two states, and the struck-through one is a different picture. I therefore check once, trigger the passwordVisibilityToggle action, and check again. Only visible tool buttons count, so a hidden child is not judged.

Styles can also be switched while the program runs. Widgets that cache their icons or palettes at construction could keep the old look after a switch. A second test starts the program in the last style, then calls platform::setStyle through every style in turn and checks after each one. That way every style is reached from another one, including the first from the last. The context prefix in the fault text tells which style failed.

The tests rely on writing Styledat.txt into ProgramFixture's path before start, as the existing style tests do. They need QAction, QSpinBox, QStyle and QStyleOptionSpinBox included. If a style fails them, the fix belongs in how the pictures are coloured for that style. That is probably in the pictures or style manager code, which will need a look once the tests run.